The per-session state of the two interactive loops (play and own-board editing) lies loose on Game: the current mode, the open entry chooser and the undo history are separate top-level members next to unrelated game state. That makes it hard to see what belongs to a running loop, what has to be reset when one ends, and what tests may poke at. I want these three pieces grouped together on Game as one unit of loop state, reached through it everywhere, including from the tests. Behaviour must not change at all.

Right now the loop code reads and writes `mode` directly. `runPlayLoop` and `runOwnBoardLoop` set it on entry. `onKeyReleased` uses it to decide whether keys act on the own board. `onButtonPressed` snapshots it before handling bar buttons and returns early if a button changed it. `loadInLoop` and `solveInLoop` branch on it, and `abortLoop` resets it to `GameMode::Idle`. The event code elsewhere reads `entry.active` and `entry.cell`, and passes `history` to `startAfresh` and `recordStep`. All three describe one running loop, but nothing in the type says so.

I'm moving `mode`, `entry` and `history` into a single member, `play`, on Game. In this file that means every `mode` becomes `play.mode`. It is a mechanical rename, and each condition keeps its exact meaning: the `before` snapshot check in `onButtonPressed`, the own-board test in `loadInLoop` that stops the clock, and the branch in `solveInLoop` that calls `solveCommand(false)`. I considered keeping forwarding accessors such as a `mode()` function to limit churn. That would hide the grouping the change is meant to make visible, and the tests already compare `game.mode` directly, so they would have to change in any case.

There is one real trap. `abortLoop` has a local `const bool play` for "we were in the play loop". Once Game has a member named `play`, that local shadows it, and the later `mode == GameMode::OwnBoardLoop` check and the reset to Idle would not compile as `play.mode`. I rename the local to `inPlayLoop`. The ordering in `abortLoop` must stay exactly as it is. The flag is computed before the mode is reset, and it still controls three things: stopping `gameRunning`, refreshing the clock only when the abort came by button, and showing the own-board grade after `endOfCommand` when the loop was not the play loop. The own-board check that calls `computeGameSolution(board)` also has to read `play.mode` before it is set to Idle, which it still does.

Other files need the same treatment. The event handling in `playEvent` and `takeKeyboardPlay` reads `play.entry.active`, uses `play.entry.cell` and `play.entry.candidateNotation` for the chooser popup, and passes `play.history` to the history helpers. The Game header needs the new grouping type. Anything that resets loop state at the start or end of a loop probably deserves a look, to confirm it still reaches the same fields. `keysDown_` stays a separate member here, and I leave it where it is.

The tests check mode transitions through `game.mode` and, in the Qt test, through `game_.entry.active`. They have to switch to `game.play.mode` and `game_.play.entry.active`. Their assertions stay the same: NewGame enters PlayLoop, aborting by button, A or Escape returns to Idle, commands end Idle, and the chooser opens and closes around a typed digit. If they pass unchanged apart from the access path, they show that the refactor kept behaviour intact, especially the abort path with the renamed local.